The main panel created through the status item factory has its Preferences and Help commands disabled, and its saves skip the application's own save. The panel built by that factory should use the application's save, preferences and help, so these commands work from the panel.

Today makeMainView only constructs a MainViewController over CalendarIO::shared() and the standard user defaults. It leaves saveAction, openPreferences and openHelp unset. Per the header, an unset saveAction falls back to saving the engine's context and showing a failure, and the Preferences and Help commands stay disabled while unset. So the factory-made panel never reaches the application's handlers. I'll have the factory look up AppDelegate::instance() and, when there is one, set all three callbacks to forward to the delegate's saveAction, openPreferences and openHelp. openHelp gets an empty QString, which probably means the default help page.

I'm wiring this in the factory and not in the constructor, so the constructor itself stays free of any AppDelegate dependency. It can still be built bare, for example in tests. The panel may outlive the delegate, so I'll capture a QPointer and check it on each call. When there is no delegate, the callbacks stay unset and the old fallback and disabled commands remain. I also need to update the header comments to describe this behaviour. A test should check two cases: with a delegate, the commands are enabled and forward to it; without one, the commands are disabled and the save falls back to the engine.